An upload whose request body trickles in slowly can hold a connection open for as long as each byte arrives before the quiet timeout. The server should drop request bodies that stay below a minimum transfer rate past a grace period, so slow clients cannot tie up connections.

Today, while a connection is in the ReadBody state, checkTimeouts has no case of its own. Only the general transferTimeoutSec check on the quiet time applies, so a client that sends a few bytes now and then keeps the connection alive without limit. I want a rate check. That needs the time the body began, so the private class gets a bodyStartedMs field, set in acceptBody when the state switches to ReadBody. A bodyTooSlow(nowMs) helper compares body->size() against minBodyBytesPerSec times the elapsed seconds, and reports the body too slow only once elapsed exceeds bodyGraceMs. When a bandwidthLimit is set, the minimum is capped at half of it, so the server's own throttling cannot trigger the check. A rate of zero or below, or a missing body, disables it. The quiet timeout still runs after the new case.

Peer resolution moves out of start(). The server now works out the address from the descriptor with getpeername, because per-address admission needs it before the connection exists. So peer is documented as set by the server before start(). Tests should pin down a slow upload being closed after the grace period, a steady one surviving, and the bandwidth-limit cap.